zkhost can only load a plug-in's state from files I point it at: an .fxp, an .fxb or a raw state file. It has no way to pick one of the presets the plug-in already ships with, by its name. For VST 2 hosting I want to list a plug-in's programs as presets and load one by name. An unknown name should be a clear usage error.

Today Vst2Host::applyState loads an .fxb or .fxp if given, then applies the --set parameter settings, then renames the current program. A VST 2 plug-in's built-in presets are its programs, so the natural list is every index below numPrograms(), each named with programName(p). I add no description, and the location says "program N". To choose one, I look for an exact match on programName and send effSetProgram with that index. I don't reuse --program here, because that selects by index or MIDI Program Change. This option is by name and is shared across formats through the HostedPlugin interface, which the CLAP, VST3 and LV2 hosts also implement.

Order matters in applyState. The preset goes after a loaded bank, so a bank's program names are the ones searched. It goes before the --set values, so explicit parameter settings override the preset. If two programs share a name, the first one wins. A name with no match throws UsageError, with the missing name in quotes. Tests should cover that ordering, the exact-match lookup and the error for an unknown name.